The shared run state (program title, data folder, school code, current pupil and level, result time) is defined under the startup module. The results code, its tests and the results benchmarks all reach into startup to read and set it, so they depend on startup even though they only need that shared state. The run state should live with the other shared pieces in common, so that results and other modules use it from there. Behaviour must stay exactly the same.

The benchmark file pulls in startup/runstate.h and uses startup::runState() and startup::RunState. The results fixture uses them to point ProgramDataFolder at a temporary directory, and the fixture's destructor calls Reset(). BM_AppendResult uses them to set the school code and current pupil before appending. The results file module does the same in FatalAppendError, CurrentRunRecord, ResultsFilePath and RecordRunResult. So the results layer reaches into startup for state that is really program-wide, and it sits beside common/platform.h and common/textfile.h that it already uses.

I am moving the header to common and the type and accessor into the common namespace. I am not adding a shim or alias left in startup. Every user changes in the same step anyway, and a leftover alias would keep the dependency the move is meant to remove. This file's part of the move is mechanical. It swaps the include and renames startup::runState and startup::RunState to their common forms in the fixture constructor and destructor, in FixtureOf, and in BM_AppendResult. The field names and the Reset() semantics stay the same.

Other users need the same edit. These include the results source, the results, statistics and criteria tests, the name-list and demo-results tests, and the concurrent append/read helper. Startup itself probably needs a look too, along with the build lists, so the moved source compiles into whatever library common links. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and that shows the move kept behaviour the same.